The program-check routine table registers checks for startup programs, uninstall entries, MUI and Windows services, but it has no check for installed software. That check should run with the others, at its fixed place in the table, so its results appear alongside theirs.

ProgramRoutineTable fills a RoutineTable by slot, one include and one assignment per check, each built with MakeRoutine for its routine class. The comment says every routine has a fixed place. The software check is simply missing from this table, so it never runs. The fix follows the existing pattern. I include the header for TRoutineSoftware and assign MakeRoutine<TRoutineSoftware> to RoutineSlot::Software, placing it between MUI and WindowsService to match the include order. I don't want to invent a separate path for it, since the table is clearly the single place where checks are registered.

Other things probably need to exist or change for this to build. The Software slot has to be in the RoutineSlot enum, and the routine class has to exist in checks/rSoftware.h. The table size should cover the new slot, and any code that walks the slots or maps them to report names needs a look. A test should confirm that the Software slot is filled with a TRoutineSoftware, and that the neighbouring slots keep the routines they had.